The status bar's port and project labels are drawn in a fixed blue, and all its texts use a fixed 10-point Arial. On a dark theme the blue is hardly legible, and a user with a larger desktop font still gets small texts. The status bar should use the desktop's font and the theme's text colour, so it stays readable everywhere.

In buildStatusBar, the label helper takes a colour name. When one is given it sets a "color:" style sheet, and it always forces QFont("Arial", 10). The port and file labels get "blue", the position label none. So the colour ignores the palette, and the font ignores QApplication::font(). I'll change the helper to take a bold flag and leave the style sheet empty. It will start from the label's own font and only set bold on it, so the port and project still stand out without a hard-coded colour. I could instead pick a palette-aware colour such as QPalette::Link, but the plain text colour is what the theme is sure to keep readable.

A test needs to find the labels. The position label already has an object name, so I'll add "portLabel" and "fileLabel". The test should raise the application font to 14 points and check three things for each label: it has no style sheet, its font's point size is 14, and its foreground role is WindowText. Then it restores the old font so later tests are unaffected. Setting bold on the label's font probably marks that property as explicitly set. A later font change from the desktop should still pass the point size through, but the test should confirm that.